Two font backends, the FreeType font and the system font, each copy the fields of a read glyph slot into the GetGlyph out-parameters by hand, in two nearly identical blocks. They can drift apart as fields change. The copy should live in one place, with behaviour unchanged.

Today CFreeTypeFont::GetGlyph and CSystemFont::GetGlyph both call ReadGlyphSlot to fill a CSlotGlyph. Each then assigns bitmap, advance, cellHeight, left, top, width, rows and pitch one by one into its out-parameters. The FreeType path also sets bytesPerPixel to 1, and its pitch assignment sits after that, so the two blocks are not even identical. Adding a field to CSlotGlyph means touching both, and forgetting one goes unnoticed. I am giving CSlotGlyph a const member that hands all eight fields out through references. Bytes per pixel stays with the caller, because only the FreeType path sets it. A free function would also work, but the struct owns the fields, so a member keeps the mapping next to their declarations.

Both callers switch to it. Their checks stay exactly where they are. In the system font that is the early return when reading fails or the bitmap is null, and the final check that advance and cellHeight are positive. The order of out-parameters must match the GetGlyph signatures, and width and rows must map to bitmapWidth and bitmapRows. A test should render a known glyph through each backend and check that every out-value equals the slot's fields, pitch included.